Importing a payroll return file holds the whole file in memory, and it also keeps every dropped line (servant not found, servant inactive) in the summary. With a large file, memory grows without limit. The import should use bounded memory however big the file is. The summary must still report how many lines were dropped of each kind and show the first few. The full list stays in the verification file.

Today Importar takes the return file as a vector of u16strings, so every line sits in memory before any work starts. ResumoImportacao keeps naoEncontradas and inativas as vectors of LinhaIgnorada, one entry per dropped line. A file full of unknown keys would grow that list as much as the file itself. The CLI only prints up to kLimiteNaTela of them and then counts the rest with size(), so keeping them all buys nothing.

The plan is to replace each list with a small struct that holds a running total and only the first kGuardadas entries, in file order, filled through Incluir. The CLI then reads total for the counts and for "e mais", and it computes the remainder against the number it actually showed, not against kLimiteNaTela. This stays correct if kGuardadas is smaller than the screen limit. For the file itself, Importar takes an ArquivoDeRetorno that has already made its first pass and does the second. Execucao walks it with Percorrer, using 1-based line numbers, and passes its key set to the table, the writer and the month's events so that only the servants named in the file are loaded.

Tests should pin three things. Incluir past kGuardadas keeps counting but stops storing. The header and trailer are still detected at line 1 and at Linhas(). A single-line file is handled, which probably still needs a look.